The panel has no way to open the alarm thresholds window or the meter clock window. Also, the OVER/UNDER marks compare the reading against the raw stored threshold strings, whatever unit they were entered in, so the marks can be wrong. Both windows should open from the toolbar, and the alarm marks should follow thresholds set below the measured field.

Right now the constructor calls buildToolbar and registerCommands but never wires up the alarm or clock windows. showAlarm passes m_state.Overbox1 and Overbox2 straight into alarmMarks along with LblValue's text. Those strings are whatever the alarm window stored, in the unit chosen there, while LblValue shows the reading in the meter's current unit. A threshold stored in uT is then compared against a reading in mG. I'll add a call to registerSettingsWindows after registerCommands. In showAlarm I'll take high and low from alarmThresholdsAsShown(m_state), which the new logger/AlarmSettings header describes as the thresholds as the panel compares them with the reading it shows. The unit logic then lives in one place and is not repeated in the panel.

The tests should check that the Alarm and TimeSet actions each open exactly one window. They should check that with the field at 50 mG and thresholds of 40 and 10, OVER flashes. With the alarm switched off, the marks should stay hidden.